The stats reply only works for game types listed by hand. A capture game is recognised only if it is Quake2Ctf or Quake3OspCtf. A scored game gets a reply only if it is one of four named types. Any other game type gets no stats at all. Every game should get a stats reply, chosen by whether it is a capture game, so new game types work without touching this code.

Today SendStats picks its output by comparing v.gameType against fixed enum values. Quake2Ctf and Quake3OspCtf get the match-state and capture output. Quake2TeamDeathmatch, Quake2FreeForAll, Quake3OspFreeForAll and Quake3OspScored get the team-score line. Any other value falls through both branches, so the user gets no notice. The same game-type knowledge is probably spread through other places too. I would rather ask a per-type description whether the game is a capture game. The code already suggests another route: add more enum values to the two chains. That keeps the silent gap and keeps the lists out of step, so I won't do it.

I'll call Describe(v.gameType).captureGame. The second branch becomes a plain else, so every non-capture type gets the score line. Describe and its captureGame field need to exist and must mark exactly the two CTF types as capture games. That table still needs checking. A test should check that the CTF types still get the match-state messages, like "Match has not started yet" for None or Skip. It should also check that every other type, including ones not in the old lists, gets the score notice.